The mass histogram in the exercise window shows only a hand-placed "entries" label in its corner. Students need a proper statistics box there that gives the number of entries together with the mean and RMS, the way a physics plot normally shows them. That lets them check their selection at a glance.

Right now Frame::drawMassHistogram draws the histogram with the default style. It then writes two loose text items with drawText: the title near the top, and a string built from notices_.entries and a.entries() at a fixed corner position. So the corner carries only a count, and its label is a translated notice string. It has no mean or RMS, and because it is not tied to the pad it cannot follow a shared layout.

The canvas can now put a statistics box on a histogram when the DrawStyle asks for it. It fills the box from the histogram: entries is every fill, while mean and RMS come from bins 1 to N only. So I build a vexel::DrawStyle, set statistics to true, and pass it to drawHistogram. The title stays as drawText. Once nothing uses the corner text, the entries member of FrameNoticeTexts goes away, and so do its translations, which probably still need a look. A canvas test should check the box rows: entries includes under- and overflow, and those two bins are left out of the mean and RMS.